In the vossel member list and in the onboarding "assign apps" step, a row's identity follows the icon's title. When a title changes, as with a ticking timer or a name that Accessibility fills in later, the row turns into a new element. A click that lands on it during the change is lost. Each row should stay the same row while its title changes.

Today VosselMemberList::list keys each row with items[i].id.id(), and it adds "#n" when a key repeats. OnboardingView::assignAppsStep keys rows with item.id.id() directly. That identity carries the title, so a retitled icon gets a different node id. The view tree then treats it as a new element, and a press in progress on the old one goes nowhere. I'll give the type a static rowKey that uses the window number ("window-" plus windowID) when windowID is nonzero. When it is zero, it falls back to id.id(). Both call sites will use rowKey so the two views agree. The duplicate counter stays in the member list.

Icons with no window yet still key on the title. That is fine, because there is no stable handle for them until they get one. In the test, I'll take Quillpad's row, which has a window, record its nodeId, and append " 0:43" to its title and id.title. After relisting, I'll check that the nodeId is unchanged. Rows and dividers alternate, so I index at 2 * ticking.